A fuzz campaign reports only how many sequences and events it ran and how many violations it found. A campaign whose sequences never get past the lock screen still reports "0 violations" and looks healthy. The run should also report how often the sequences reached the system's main paths, such as unlocking and opening the side panels. The small-campaign test should then prove that they really get there.

Today runFuzz sums the event counts from each finished SequenceResult. To stderr it prints one timing line: sequences, events, seconds, rates and jobs. The stdout line "N sequences, M events, K violations" is matched exactly with regex_match in the tests, so I leave that format alone and put the new summary on stderr. I add a per-path map in runFuzz and add each sequence's reached counts into it as results come in. That relies on SequenceResult carrying a reached map, which the child side has to fill and send back. After the timing line I print "reached" followed by a fixed, ordered list of paths, from unlocked to musicPlaying. Using a fixed list instead of iterating the map means paths that were never hit still show as 0, and that is the point. Looking them up with operator[] gives zero for missing names.

In ASmallCampaignFindsNoViolation I regex_search stderr for the unlocked and sideViewDidOpen counts and require both to be above zero. Those two show that sequences pass the passcode and pull the panels in. The injected-violation test moves from seed 11 to 14. Probably the generator's choices shift with the other changes, so I need to confirm that this seed still reaches cameraActivated and gives a violation to shrink.